Picture buttons act as soon as the mouse button goes down. Pressing a close mark, notice or dialog button and dragging off before letting go still closes it or leaves the table, unlike an ordinary button. They should act only when the button is pressed and released over the control. The table tests must keep working under that rule.

In the play test world, `Mouse` and `Click` always send their events at a fixed point, 2, 2 on the target. That has been good enough while a picture control reacted to any press. Now `PictureControl` is to count a press only when no child widget lies under it. It then reports the release, and emits `clicked` only for a left button let go inside its rect. The table pictures probably carry controls of their own, so a fixed corner is no longer a reliable place to click the bare table. The right-click pass test in `OwnHandInput` must aim at a spot where nothing sits on the picture. Otherwise the press may go uncounted and the test fails for the wrong reason.

I give `Mouse` and `Click` an optional position that defaults to 2, 2, so every other caller behaves as before. I also add a named bare-table point, 300, 250, instead of scattering literals. The pass test uses that point for both `Pic1` and `Pic2`. It should still pin down that a right click on empty table passes an unanswered offer, and that it does nothing otherwise.